When a restore is under way, a program started meanwhile gives up after a short wait. Checking a chosen backup of a large register's year of data takes much longer than that. It should wait the restore out instead. Also, the carry-over places table needs to record the amount a paid bill passes through. Existing databases must gain this on upgrade, with old rows passing nothing through.

Today kDataFolderWaitMs is 10000 ms, but a restore first checks the whole chosen file, which can take a minute or more on a large register. A second program starting in that time gives up for no real reason. I'm raising the bound to ten minutes rather than making the wait smarter. The other program holds the folder only while it replaces the file, and asks no question meanwhile. A program killed on the way lets go at once. So the long bound only matters while a restore is really running, and the wait ends with it. The comment should say why.

For carry-over places, kCarryPlaceStatements creates the table with only 收据号, 户号 and 位置. create_carry_places returns as soon as the table exists, so an older table would never gain the new column. I'll add the column, REAL NOT NULL DEFAULT 0, to the create statement so fresh tables match the shipped shape. I'll also add a separate ALTER TABLE statement for tables made earlier, where the default of 0 means existing rows pass nothing through. To detect the column, I'll check the table's sql in sqlite_master, and do the whole step in one transaction. A test should take an old-shaped table with a row through the upgrade. It should check that the shape equals the shipped one and that the row reads 0 for the new column. A second upgrade should leave everything unchanged.